The View menu has a plain "Colors (1-32)" entry where the palette submenu belongs. The start-up hook that should put the palette there does nothing. Users should be able to open the palette from the View menu and pick any of its 32 entries. The submenu should be built only once, even if the hook runs again, and it should stay in place when the menu bar is hidden and shown again.

Today createMenuBar adds the kCmdColorsMenu action to viewMenu_ between "Hide Menu Bar" and "MaxCeilFloor...", and attachColorsMenu is an empty placeholder that start-up calls once after the load. I'll build the palette through the existing colors-menu factory as a CUserMenu owned by the window, and keep a pointer to it in colorsMenu_. Then I insert its menuAction before the placeholder entry, give it the entry's text, and remove the entry from the menu. That keeps the label and position in one place, the menu bar setup, so I don't need to rebuild the View menu or hard-code an index. A guard on colorsMenu_ makes later calls return early, so repeated calls can't stack up extra popups or leak menus. The placeholder action itself stays registered on the window, so its shortcut probably still works; that needs a look. I'll expose colorsMenu() so tests can compare against it.

The test should call attachColorsMenu twice. It then checks that the View menu still lists exactly its five entries in order, and that the fourth entry's submenu is the frame's colorsMenu() with 32 actions. It should repeat those checks after toggleMainMenu runs twice, so hiding and reshowing the menu bar is shown not to drop or duplicate the popup.